The image information-file reader reports failure only as a bare number (1 to 4) and writes its progress and errors straight to standard error. A caller cannot tell why an open failed: a missing file, a folder and a named pipe all give the same answer. A malformed line does not say which line it is or what was expected. Tests have to capture stderr to see anything. The reader should instead return a result that carries the kind of failure, the user-facing catalogue message and a plain reason. Progress lines should go wherever the caller chooses, so the reader is easy to embed and to test.

Today `readImageInfoFile` returns an int. It gives 1 when the file cannot be opened, 2 for a line without "#", 3 when a PNG cannot be read and 4 when the file lists more than `kMaxCells` images. It calls `printLine` and `printMessage` directly, so the tests wrap it in `CaptureStderr`. When the open fails, the only thing that names the path is the stderr text. The code folds the not-a-regular-file check and the `fopen` failure into one null pointer, so there is no way to tell the folder case from the missing case. The number 3 also gives no hint whether the PNG was absent, a folder or not a PNG at all.

The reader is moving to return a `Status` and to take a line sink for progress, in the same way `extractPsdCells` now takes a sink in place of a reason out-parameter. `Status` carries three things: a code (`kInvalid`, `kSystem`, `kLimit`), the catalogue message the user sees, and a reason that explains the cause. This seems better than adding more integer codes or an out-string. The message and the reason have different readers, and a single value keeps them together. The codes also say what kind of failure it is, rather than which step failed.

For the open I want `platform::checkRegularFile` to explain itself: a folder is "a folder, not a file" and a FIFO is "a named pipe (FIFO), not a file". A real `fopen` failure then becomes `kSystem` with "cannot open PATH: " followed by the errno text. All three share the ERROR_0001 message, formatted rather than printed. The pipe case matters because the reader must refuse it before anything would block on it. For the per-line failure I need a line number in the loop. The reason for an empty line should name the file, the line number and an example token such as "hero.png#". The PNG read should propagate `read_png`'s own status, and the reader appends "ERROR" to its message so the text a user sees stays the same as before.

There are edge cases to keep. A trailing empty line still counts as a line without "#", and it must fail after the earlier cells have been added. The 262,143-byte buffer split still turns the leftover line end into an empty line. An empty token between two "#" still names the input folder itself, and that now yields the folder reason. Hitting the cell limit must leave exactly `kMaxCells` cells and still mention "more than 1024 images".

In the tests, the `readInfo` helper collects sink lines into `printed` and then appends `result.message()`. This keeps the existing expectations on the printed text meaningful without capturing stderr. Success checks become truthiness checks on the status. Tests that compare the Japanese catalogue text need `loadMessageCatalogue()` first. The pixel checks switch to `test::pixelAt` from a shared support header, matching the layer-walk tests. That probably means `CellImage::pixelAt` is going away, and its other users need a look.

The open test should run three cases: a missing file, the temp folder and a FIFO made with `mkfifo`. Each should check the exact message and reason and that no cells were added. The malformed-line test should pin down the code, the message and the full line-2 reason. The over-long line test should check for `kInvalid`, and its shorter variant should check for `kSystem` with the "cannot open .../.png" reason. The unreadable-image cases should check the folder reason and the PNG-signature reason.